The search form test for TShutugenForm still points a process-wide program folder at its temp dir and installs a global platform. The forms now take their program folder, notifier, clock and shell explicitly, and the search form also needs the main window's owner of long operations. The fixture should build the form from explicit state so tests stay independent and don't rely on hidden globals.

Today SetUp calls keiba::SetAppDirForTest(dir.path()) before building TShutugenForm with no arguments. TearDown resets the form and then clears the app dir. A ScopedPlatform built from the recording notifier supplies the platform services. All of that is process-wide state. The form constructor now probably takes a keiba::ProgramContext and a keiba::OperationOwner, so the fixture has to supply both. Rather than keep the global setter and pass a context alongside it, I hold a ProgramContext member built from dir.path(), the notifier, a TestClock and a RecordingShell. This matches the other form fixtures, and the app-dir calls and the ScopedPlatform go away.

The OperationOwner stands in for the main window's owner of long operations, which a walk holds. I should confirm how the form uses it. Member order matters: dir, notifier, clock and shell must be declared before context, and context and operations before form. Then the form is destroyed before them, and TearDown resets it explicitly anyway. The includes change from appdir.h to context.h and operations.h. The existing tests should pass unchanged. Any helper that read the settings file through the old global should read context.settings instead, which still needs a look.